The flowchart output box gets very slow once its printed text overflows. When a narrow box fills up, for example from a file printing thousands of one-character lines, trimming the oldest lines to make the text fit can take minutes. The box should trim just as it does now: keep the title and the newest lines that fit, or only the title if nothing else fits. It should do this quickly, so large outputs stay usable.

Right now `CWriteBox::Fit` loops while `TooLong(m_strPanelText)` holds. On each pass it finds the body after the first blank line and drops the oldest printed line. Each `TooLong` call lays out the whole text, so the cost is one layout per dropped line. With thousands of short lines that adds up to the slowdown. The text only gets shorter as lines go, so "title plus the body from line k onward is too long" is monotone in k. That lets me binary-search for the smallest k that fits. I considered estimating how many lines fit from the box height. I rejected it because wrapping depends on the real layout, and I want results identical to the old loop, not an approximation.

The plan is to return early when the text already fits or has no "\n\n". Otherwise I collect the body's line start offsets, with the empty body as the last entry, and search k from 1 upward. That start is safe because k = 0 is already known to be too long. The loop condition `p + 1 < body.size()` stops a trailing newline from adding a duplicate empty start. Blank lines inside the body count as lines, as before. Once the search ends, I set `m_strPanelText` and call `CText::SetText` a single time.

I'll keep the old loop as `FitOneLineAtATime` and declare both where the tests can call them. A test should run random texts in boxes of random sizes and check that both methods give equal results, covering short and long lines and a missing final newline. It should also fill a 4-wide box with 4000 "x\n" lines and check that the title survives and the text shrinks.